Two test files each carry their own copy of the same "run a shell command and collect its standard output" code. Neither copy checks whether `popen` failed before reading from the pipe. The copies should be replaced by one shared helper, so the duplication goes away and a failed launch gives an empty string instead of a read from a null stream.

In this file, `probe` builds an ffprobe command and opens it with `popen` through a `unique_ptr` that has `pclose` as its deleter. It then calls `fread` into a 4096-byte buffer until nothing is left, and trims trailing newlines. The render tests have a file-local `commandOutput` with the same body. Neither copy checks whether `popen` returned null, so a failed launch passes a null `FILE*` to `fread`.

I'm moving the body into the shared test header as `vantrel_test::commandOutput`, next to `writeBytes` and `CommandResult`. The loop condition now tests `pipe` first, so a failed launch returns an empty string. In `probe` I keep the newline trimming, since that is specific to ffprobe's one-value-per-line output. I'm not using `CommandResult`, because `probe` only needs the text. The render file can import the helper with a using-declaration. The shared header probably needs a look to confirm it includes `<cstdio>` and `<memory>`. The existing ffprobe assertions should pass unchanged.